When a backup reuses a reference and copies files by delta, files that are meant to be stored in parts are not handled the way a whole copy handles them. The delta copy path does not take the split-into-parts decision into account, and the manifest entry gets no part sizes. Delta-copied large files should be stored and recorded the same way as wholly copied ones, so later reads and restores see a consistent layout. The existing behaviour should stay as it is: progress reporting, quit handling, and the "copying failed:" error message.

Today RunDeltaCopies runs its own small scheduler. It shares an atomic index across threads, up to min(max(1, jobs), batch size). Each thread builds a DeltaCopier whose stop hook checks a shared flag and options_.quit. For each pending file the thread calls CopyBlocks when the file has a change summary, or Copy when it does not. Only the first exception message is kept, and it is rethrown as a CliError with the "copying failed: " prefix. Neither call is told whether the entry is stored in parts, so the result never carries part sizes and the manifest entry never gets them.

The cause is that the delta path goes straight to DeltaCopier with only a source, a target, the form and the block hooks. Splitting into parts needs to be decided per entry, probably through StoresInParts(entry) as elsewhere in the writer. I could add an in-parts argument to both DeltaCopier calls and keep the hand-rolled threads. But then this file still owns a second copy of the worker, stop flag and first-error logic. I would rather describe each file as a task and hand the batch to a DeltaEngine that owns scheduling, progress and stopping. Each task carries the source path, the joined target, the size hint from entry.size, the inParts flag, and the choose callback that defers to BlockPlan::StoreBlock with the reference digests. The writer then only builds tasks and reads results.

The summarized/unsummarized split becomes data instead of a branch. For a summarized file the task gets referenceDigests and a mustRead predicate. That predicate treats any block at or beyond ChangedBlocks::kBlocksPerSegment as changed, and otherwise asks changes.Changed. For an unsummarized file both stay unset, which should mean a full read like the old Copy call. I need to check that the engine reads it that way. The lambdas capture references into the batch's Pending entries and their reference digests. That is fine because batch outlives the Run call, but the tasks must not be kept after this function returns.

Behaviour that must stay the same: jobs, limiter and quit pass through the engine options. Progress is now passed as a pointer, so the engine has to do both the AddBytes calls and the FileDone per file that the old worker did. I still need to confirm that it calls FileDone even when a file fails or is skipped. Any exception from Run is still wrapped as "copying failed: " plus the message. After the run, a pending quit still returns false before results are used, because files after the quit were never read.

On the result side, after Found I copy r.partSizes into entry.partSizes, so the manifest records the layout. This happens before SameAsReference. Whether part sizes should count in that comparison probably needs a look: a file newly split into parts against a reference stored whole may need to count as different. DeltaCopier::Result needs a partSizes field, and DeltaCopier itself must be able to write in parts. Both belong with the engine work.

A test should run a delta backup of a file large enough for StoresInParts to be true, both with and without a change summary. It should check that the stored object is split, that entry.partSizes matches the parts written, and that restore reads it back. It should also cover a read failure, checking the "copying failed:" prefix, and a quit during the batch, checking that RunDeltaCopies returns false and that progress counts stay right.